Sort Results on a very large result table freezes the window: nothing repaints, no progress shows, and the sort can't be stopped. The sort should keep the window painted, show how far along it is, and take a Cancel that leaves the rows and the saved OrderBy untouched. A report run's own sort must not be stopped by a cancel meant for the run.

Today SortTableByColumn moves every row below the fixed rows into a vector together with its collation key, calls one std::stable_sort, and moves the rows back. The only feedback is the busy cursor, so a table of a million rows holds the UI for seconds with no repaint and no way out. Once rows have moved into the keyed vector the table is torn, so a cancel can't simply be checked in the middle. I'll key rows by index instead. A single std::stable_sort can't yield control, so I'll sort runs of kStep rows with std::sort and merge them in pairs of growing runs, calling ProcessPendingEvents and ShowProgress between steps. Keys and merges each count as half of the progress. Because std::sort isn't stable, ties break on row index. Rows move only at the end, so an early return leaves the table as it was.

A cancel must stop only Sort Results, not a run's own sort, so the header gets a stop mode and a bool result. When stopping is allowed, a stale cancel is cleared first. The early exits for a bad column, too many columns or fewer than two rows return true. TableOperations::SortByColumn takes a progress feedback, sets OrderBy only after success and returns false on cancel. The window needs a sort progress dialog. The test should cover a 50,000-row table: cancelling at an event leaves every column unchanged and the feedback depth back at zero, a finished sort equals the stable collator order, a leftover cancel is ignored, and the never-stop mode ignores a cancel that arrives mid-sort.